The switcher's tab repaints each time the set of running profiles changes, and every repaint fills its whole outline from scratch. That fill is the expensive part of painting. The tab should draw cheaply so these frequent refreshes do not waste time.

The tab header declares `outline()` and `headerHeight()`. Its paint path probably fills that outline on every paint event, and the tab is repainted whenever what runs changes, so the same fill is redone even though nothing it depends on has changed. The profile cards have the same problem with the spinner. For them I am caching their static chrome in a `CachedPixmap` keyed on look, size and device pixel ratio. The tab should reuse that helper rather than get its own caching scheme.

I add a `background()` accessor that returns the filled outline from a `ui::CachedPixmap` member. It is keyed on the palette, probably through `cacheKey()`, and is re-rendered when the size or device pixel ratio changes. If the outline also depends on `expanded_` or `headerHeight()`, those must go into the key as well. That needs a look in the source file. Rows and text are still drawn live on top of it. A test should check that a palette or size change produces a fresh pixmap and that an unchanged state reuses the cached one.